The crash-safety test and its sibling tests refer to project names like RemoveStaleTemporaryFiles and the vehicle-file helpers unqualified. With that code now probably inside the `serwer` namespace, they need to build again unchanged, and their formatting should match the project's formatter.

Right now the test file pulls in only `std::filesystem` as `fs` and the chrono literals. Every project symbol it uses is written without a qualifier. If those symbols live in namespace `serwer`, the lookup fails. Prefixing each use with `serwer::` would touch many lines across several test files. A single using-directive at file scope, after the includes and next to the existing `fs` alias, keeps the test bodies as they are. This is test code, so the wider directive is acceptable. The sibling test files need the same directive, and each one probably needs checking for names that might now clash.

While I'm here I'm reflowing the long `std::cout` summary line in `KilledServerLeavesAWholeVehicleFile...` to the formatter's line width. The text it prints stays exactly the same. There is no behaviour to test. The check is that the tests compile and still pass.